Files that publishing writes end up with the wrong permissions. A new file is created private to the owner. A copied file then takes its source's bits plus owner read/write, so the user's umask is never consulted. Published output should get the mode any ordinary new file gets under the umask, with execute bits only when the copied source is executable. Also, half-written files and backups of replaced targets sit beside the target under hidden names. If the program dies partway they stay there. An interrupted publish should leave no such litter in the user's folders.

Today `TPartialFile` works out the folder of the real target and makes it if it is missing. It then calls `mkostemp` on a hidden name built from a dot, up to 40 characters of the target's name, and `.XXXXXX`. `mkostemp` creates the file with owner-only permissions. The destructor removes that file unless a `Replaced` flag was set. `ReplaceTogether` sets the flag after each rename and clears it again when it undoes a step. When it replaces more than one file it hard-links each existing target to the partial path plus `.old` as a backup. `TWriteFile` then patches the mode after copying, to the source's permissions OR owner read/write.

So there are two faults with one cause. The temporary file lives in the target's folder and carries `mkostemp`'s private mode. The mode fix only happens in `TWriteFile`, and it copies the source's group and other bits rather than applying the umask. Any other user of `TPartialFile` keeps the private mode. Cleanup depends on the destructor running, so a kill between creating the file and the rename leaves a `.name.XXXXXX` or `.old` file behind in a folder the user owns.

I want the partial file opened with a plain `open` using `O_CREAT | O_EXCL` and mode 0666, or 0777 for an executable. The kernel then applies the umask exactly as for any other new file. I considered keeping `mkostemp` and then calling `fchmod` with a computed mode. That needs the umask, and the only way to read it is to set it, which is process-wide and racy with the photo-writing threads. Handing the mode to `open` avoids that entirely. The file should go into a `Work` area built from `RealTarget`. I record the names `data` and `old` there before using them, so the area knows what it holds. I expect that type to own removal, including after a crash, though I still need to confirm that it does and that it sits on the same file system as the target so the final rename stays a rename. That area is also why the gallery code and its crash tests change alongside this.

With the area owning the files, the destructor only closes the `QFile`. The `Replaced` flag goes away, and so does the `RemoveFile` in the constructor's failure path. The backup in `ReplaceTogether` becomes `old` inside the same area. Its undo and its final removal of backups keep their current logic. `O_EXCL` is right because the name is fixed inside a private area, so an existing file there means something is wrong rather than a collision to retry.

`TWriteFile` decides whether the copy is executable with a small stat of the source: any of the user, group or other execute bits counts. If the stat fails, the copy is treated as plain, and opening the source will report the real error right after. The `setPermissions` call goes away. The behaviour changes in three ways. A read-only source now yields a copy that is writable whenever the umask allows it. A source's unusual group bits are no longer carried over. An executable gets all three execute bits, minus the umask.

Tests should pin the resulting mode against 0666 and 0777 masked by the current umask, for a plain and for an executable source. They should check that a failed or cancelled multi-file replace restores the old targets and leaves the target folder exactly as it was, with no hidden files. They should also check that a process killed around a rename leaves nothing stray beside the target once the next run has cleaned up.